The OpenVino checkpoint helpers break when a path, a zip member name or a pickled global's name holds text that does not convert cleanly to UTF-8, such as a surrogate-escaped file name, or holds a NUL character. Instead of the intended error ("The file type is not supported…", "No xml file was found…", "Failed to extract…", "global '…' is forbidden…"), users get an unrelated encoding error, or a message cut short at the NUL. Every message should show the offending name in full, the right XML member should be picked and joined as is, and the cause chain should stay intact.

Right now this file builds every user-facing message by turning Python objects into std::string with `py::str(x).cast<std::string>()`. That cast encodes to UTF-8 strictly, so a path that `os.fsdecode` produced with surrogate escapes, or an error value whose text contains lone surrogates, throws a UnicodeEncodeError while the message is being built. The caller then sees that encoding failure rather than the error we meant to raise. Messages also leave the file through `PyErr_SetString(..., message.c_str())` and `py::raise_from(caught, type, message.c_str())`, and both stop at the first NUL, so anything after an embedded NUL is lost.

The XML pick in `unzip_checkpoint` has the same weakness. Each member name goes through `cast<std::string>()`, is checked for a ".xml" suffix in C++, and the winning std::string is passed back to `os.path.join`. A name that cannot be encoded ends the extraction with an unrelated error, and the round trip is needless anyway. I plan to keep the Python object: test it with its own `endswith(".xml")`, keep the last match (borrowing the handle from the iteration), treat `None` as "nothing found", and join the original object onto the folder. The rule that the last XML member in archive order wins stays the same. An empty chosen string used to mean "none found"; an explicit none says that more clearly.

For the messages I use the shared helpers that the files next to this one already use: `message_text` for turning objects into text, `raise_builtin` for raising a plain builtin, and `orvane::binding::raise_from` in place of the pybind call followed by a throw. That keeps the chaining behaviour in one place, which probably sets `__cause__` the same way for every module. The path encoding in `extract_members` moves to `native_path` as well, so there is one spelling of "object to filesystem bytes". I keep those two conversions before the try here. Whether a failure there should be wrapped the way the other module's `extract` now wraps it still needs a look, but that is not part of this task.

`find_class` in the restricted unpickler needs the most care. The module and global names come straight from the file, so they can hold anything. Rather than joining them into a std::string, I format the message with Python's `str.format` and build the `UnpicklingError` instance from that, then raise it through `raise_error`. The text never passes through UTF-8 or a C string, so surrogates and NULs are shown exactly as they are.

The raise sites that use `error.value()` keep their outer structure. The `is_ordinary_exception` filter, the cleanup through `remove_created_folder` and the wording of the messages stay as they are. Only the way the pieces become text changes. I also need to include the paths header and add the `message_text` using-declaration.

Tests should check several cases. A zip with no XML member under a surrogate-escaped path should raise the "No xml file" ValueError, wrapped in the outer "Failed to extract" Exception with the ValueError as its `__cause__`. An unsupported file type with an awkward path should give the OpenVino message, not a UnicodeEncodeError. A pickle whose global name contains a NUL or a lone surrogate should raise an UnpicklingError whose message holds the whole name. A zip with several XML members should return the last one joined onto the temporary folder.